When recovering a file, one unreadable sector currently makes the whole read fail and the file comes back empty. A bad sector should cost only that sector: it should read as zeros, the rest of the file should still arrive, and the number of lost sectors should be reported.

The in-memory test volume can only fail completely. Either failReads is set, or the read runs past the end of the bytes, and then ReadSectors returns 0. That covers a dead volume, but it cannot model a disk where a few sectors are bad and the rest read fine. That partial case is exactly what per-sector salvage has to handle.

I'll give MemoryVolume a set of bad sector numbers, badSectors. Any read whose range includes one of them fails as a whole, the way a real multi-sector read would. The stream then has to retry sector by sector to recover what it can. I'm using a set rather than another flag because the tests need exact positions: a non-contiguous pair like 2 and 5, with the object starting at 512, so the damage falls inside the object at different offsets. The check runs after the size check and before the copy, so a rejected read leaves the buffer untouched and the salvage path decides what lands there.

The tests should pin down four things. Bytes in bad sectors come back as zeros. Every other byte matches the source. Damage.unreadableSectors counts each bad sector exactly once. An unaligned read that falls inside one bad sector also comes back as zeros and is counted.